The Bradesco and Itaú layouts each keep their own copy of the remittance movement-code table and its lookup, and their own copy of the rule that keeps a return file's original occurrence code. The copies already differ. On Itaú, a CNAB 240 segment T with a code the tables don't map loses the file's code, and a blank code is not read as 00. Both banks should behave the same way.

In this file, TipoOcorrenciaToCodRemessa walks a local kMovimentos table of MovimentoItau rows. It returns the cnab240 or cnab400 string depending on Cnab240(), and returns "01" when the command isn't listed. Bradesco has the same row struct and loop, but it chooses the column with Boleto().LayoutRemessa == TBolLayoutRemessa::c240. I'll move the row type and the lookup into a header that only banks/ includes, and both layouts will pass Boleto().LayoutRemessa to it. Probably Cnab240() reads that same setting, but I need to check that so Itaú's output doesn't change. I'm keeping a separate table per bank, not merging them, because the entries may drift apart.

The Itaú return reader's GuardarCodigoOriginal compares the raw code and doesn't map blanks to "00". Bradesco's version does. The shared helper takes the Bradesco behaviour. Itaú also gains a LerRetorno240SegmentoT override, so an unmapped or reused code in CNAB 240 keeps CodigoOriginal, as CNAB 400 already does. Tests should cover every listed command under both layouts, an unlisted command giving "01", a segment T with an unknown code keeping it, and a blank code becoming "00".